When the recovery datagram to a display cannot be sent (no route, bad address), the supervisor drops the failure silently. The operator should get a log line naming the destination and the system's reason. While touching the socket interfaces, socket state should be a proper typed value, not a bare int.

Today QtUdpEndpoint::sendData returns false when the address does not parse or writeDatagram writes short, but it keeps no reason. TCPIP_TCP_Error ignores that false, so a recovery frame that never leaves looks exactly like one that did. I want the UDP endpoint interface to expose the last failure in the system's words. In the Qt endpoint I keep an m_error member, setting it to a fixed text for an unparsable address and to the socket's errorString() after a short write. The supervisor then logs the remote host plus that reason. Returning a richer result from sendData was an option, but a separate accessor leaves every existing caller alone. The fakes need the same accessor, plus a way to force sends to fail.

Separately, state() returns int over an unscoped enum. I am turning SocketState into an enum class, keeping the numeric values 0 to 9. Every override, the fakes, and the comparisons in the supervisor follow along. A network-namespace test with no broadcast route should pin down that exactly one log line names the destination and the reason.